Once uninstalling has begun, the window still acts as if it can be edited. Some of the user's choices can write preferences again and bring back the preferences file the uninstaller removed. Edits are dropped without any notice, which matters most after an uninstall that failed partway. Nothing should be written, and the user should be told.

The model's storePreference already skips writing while isUninstalling_ is set. Some callers, though, probably set a selection and write its preference through their own path, so the rule is not applied everywhere. Edits are also refused silently: updateSnapshotLive and commit just return. After a failed uninstall the window stays open, the model stays uninstalling until quit, and every slider looks like it works. I want each preference write to pass through the model, so I'm adding rememberMonitorOutput, rememberHardwareInput and rememberApplication, and deleteSource can use them too. A refused edit should set a status line naming the product. The root view should disable the sidebar and editor but keep them visible. Guarding each view separately would miss the next caller, so the check belongs in the model.

Toggling the sidebar is a view change, so it should still take effect. Whether that path already goes through storePreference still needs a check. In the shell test I call prepareForUninstall, remove the preferences file, and trigger the toggle. The sidebar must hide and the file must stay absent. That test needs QFile and QFileInfo.